With PageUseAlign, _PageAllocate accepts only an alignment mask of the form 2^n-1 and rejects anything else as a bad argument. The real VMM service treats the mask as a set of bits that must be zero in the first physical page number, so masks with gaps are legitimate. Code that passes such a mask fails in the simulation. The simulation should accept any mask and return the lowest free contiguous run whose first page number has none of the mask bits set, within the given page range.

Right now the argument check under PageUseAlign throws unless ((align_mask + 1) & align_mask) is zero. find_physical_run then rounds min_phys up to the next multiple of mask + 1 and steps by mask + 1. That walk only works for contiguous low-bit masks, which is why the check exists. I could make the stride cleverer for general masks, but a plain scan is simpler and clearly correct. It starts at min_phys, tries every page while p + pages <= max_phys, and takes the first p where (p & mask) == 0 and pages_free holds. I then drop the 2^n-1 requirement and its wording from the error message. The other conditions stay: PageFixed, a non-null phys_addr, and min_phys <= max_phys.

On edge cases, a mask of 0 now matches every page. A 2^n-1 mask gives the same first hit as before, because the lowest page with those low bits clear that is at or above min_phys is exactly the old rounded-up start. An unaligned min_phys needs no rounding, since the scan simply skips non-matching pages. The upper bound is unchanged. A full scan costs more per call than striding, but the page count here is small.

Tests need two updates. WrongArgumentsFail currently relies on mask 2 being rejected. That mask is now valid, so the case should fail for another reason, such as min_phys 0x20 above max_phys 0x10. I also want a gap-mask case: three contiguous pages with mask 4 starting from 0x1C. Pages 0x1C through 0x1F have bit 2 set, and the earlier allocations already hold 0x20 onward, so the expected result is 0x30. SimulationError is also moving into vmm/error.h, and the test's includes probably need a look.